A long GSEA run cannot be stopped or watched from Python today. Once the multilevel stage starts, it runs every pathway group to the end. The caller gets no count of how far it has got and has no way to abandon it. Users running large analyses want to interrupt a run cleanly and to see progress for the multilevel groups as well as the simple permutations.

In the multilevel stage, `run_multilevel_stage` computes the floors and then calls `run_groups`. That function runs `run_multilevel_gsea_group_impl` for each group in parallel, and afterwards the loop turns the results into p-values. Nothing in this path checks whether the run should stop, and nothing reports how many groups are finished. The binding now runs the driver on its own thread and waits interruptibly, and `StageContext` now carries an optional `control` pointer. This stage has to honour that pointer. The work in this stage is done per group, inside the ruler's level loop, so I check at both places. In `run_one` I return early when the run is cancelled. I also pass `ctx.control` down so that `EsRulerCompat::extend` can stop between levels. After each group I advance `groups_done`, and before the parallel run I store `groups_total`.

If the run is cancelled, some result slots stay empty or hold output from rulers that stopped part-way. The post-processing loop would then index into empty vectors. So right after `run_groups` I return an empty status when `cancelled` is true, and I leave the working rows unfinished for the driver to discard. A null `control` has to keep the old behaviour. A test should check that a cancelled run returns without crashing, and that `groups_done` equals `groups_total` when a run completes.